The HTML tree types are spelled HtmlDocument and HtmlNode, and their header is HtmlTree.h. Neighbouring names such as HTMLToMarkdown and RTFToMarkdown write acronyms in full capitals. The naming should be consistent across the table parser, the markdown conversion, the converter, the tests and the benchmarks, so readers and callers see one convention.

The table parser header forward-declares HtmlDocument and HtmlNode. It declares three static functions that take them: table with a document, tables returning a vector of nodes, and table with a single "table" element. Elsewhere the code already names acronyms in capitals, as in HTMLToMarkdown, RTFToMarkdown and ParsedTable's sources. So the mixed-case Html spelling is the odd one out. Keeping a typedef alias for the old names would hide the inconsistency rather than remove it. I prefer to rename the types throughout, along with the related classes HtmlNodeRange and HtmlMarkdownWriter and their headers.

This header only needs its forward declarations and three signatures updated. Behaviour stays the same. Every includer and caller must change too: the converter, the HTML-to-markdown walker, the parser tests (whose suite name becomes TableParserHTMLTest) and the benchmarks. Any remaining old spelling should show up as a build failure. The existing tests should still pass unchanged in substance.